Several end-to-end test fixtures each copy the same setup for preparing the program to run against real browser views. That setup covers a temporary program folder, the app path, the default view factory, an in-memory URL cache and a no-op end action. The copies can drift apart. The fixtures should share one preparation step so they stay consistent.

In the navigation test's SetUp I repeat six lines that also sit in the menus and favourites fixtures. They create TempRoot()/"program" and point SetAppPathForTesting at it. They pass nullptr to SetBrowserViewFactory so real views are used, install a MemoryUrlCache, and set an empty end action. If one fixture changes this recipe, the others silently diverge. I'll move the recipe into a shared testing_support helper declared in a new real_program.h. The helper returns the folder it created, because the menus fixture keeps that path in a member and the others ignore it. I prefer a free function to a common base fixture. The fixtures derive straight from ::testing::Test and have unrelated members, so a helper call is the smaller change.

Each fixture's SetUp then calls the helper and includes the header. Server page registration stays in each fixture. The fixtures' behaviour should not change. A useful check is that these tests still pass after the switch and that the menus test still gets a usable folder path.